The application can open a replay, but it gives no way to save the game-data identifier listing to a file the user chooses. Users want a menu command that asks where to save a text file, offers a sensible default file name, and warns before overwriting an existing file. Cancelling should do nothing, and a failed write should report an error. The save prompt also has to go through the same dialogs abstraction the rest of the window uses, so the feature can be tested without real system dialogs popping up.

Today `SystemDialogs::ChooseReplay` builds an `OPENFILENAMEW` inline. It copies `currentPath` into a `MAX_PATH + 1` buffer of zeros, sets the replay filter for `*.rec` and `*.bak` and the default extension "rec", sets the flags `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`, and calls `GetOpenFileNameW`. It returns the buffer contents, or nothing when the dialog reports failure or cancel. The `Dialogs` interface has no way to ask for a save location, so the identifier export cannot go through it.

A save prompt differs from the open prompt only in the system call, the initial name, the filter, the default extension and the flags. Copying the whole block would duplicate the struct setup and the MAX_PATH handling. Instead I'll move that setup into a file-local helper in an anonymous namespace. It takes a function pointer with the `BOOL(WINAPI*)(OPENFILENAMEW*)` signature that both `GetOpenFileNameW` and `GetSaveFileNameW` share. `ChooseReplay` becomes a one-line call to the helper with its existing arguments, so its behaviour stays the same. The new `ChooseIdExportPath` passes `GetSaveFileNameW`, a "Text file" filter on `*.txt`, the default extension "txt", and `OFN_CREATEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. A function pointer is simpler here than a template or a boolean switch, and it keeps the call site explicit.

There are edge cases to keep. The preset name is truncated to `MAX_PATH` units by `copy`, as the replay path already is, and `nMaxFile` stays `MAX_PATH`, so the trailing zero is always there. Cancel, and any dialog failure, still map to an empty optional. The header comment now says "file dialogs", since the file holds more than an open dialog.

Other code has to change with this. `Dialogs` gains the pure virtual `ChooseIdExportPath`, and `SystemDialogs` declares its override. The test `FakeDialogs` has to implement it, recording the preset name and returning a configurable path. The menu handler that writes the export calls it with the default export file name. Tests should pin down a few things: the preset name passed to the fake, that nothing is written when the fake returns nothing, that the file is written to the chosen path, and that an error is shown when the write fails. The real dialog itself can't be driven from tests.